Two settings pages each carry their own copy of the same combo-box logic: a stored value the list has no entry for selects nothing, and saving an empty selection keeps the stored value instead of writing -1. Every page should share one copy, so the pages cannot drift apart.

Today the encoder page and the page with the Ogg quality bitrates each define SelectIndex and SelectedOr in their own file. SelectIndex sets the current index only if it lies in [0, count); otherwise it sets -1. SelectedOr returns the current index if it is 0 or more, and the fallback otherwise. The encoder page's comment gives the reason: the store may hold 384 or 448 kbit/s, which that list does not offer. I will move both helpers into CSettingsPage as protected static members. Every page already derives from that class, so this needs no new file. The helpers are static because they touch no page state.

The header only needs a forward declaration of QComboBox, and the implementation file includes <QComboBox>. Both pages then drop their local copies and use the inherited ones. I am also dropping WasShown(), but first I need to check that nothing still calls it. A test should cover three cases. A stored index equal to count, or negative, leaves the list empty. Saving an empty list writes back the stored value, not -1. An index within range round-trips unchanged.